A few lines in the launcher argument tests run past the project's column limit. One is an entry in the case table of FixedEntriesThenOwnArgumentsAfterTheToolPath. The other is the padding step in TheToolLiesInTheLaunchersOwnFolderOrNothingStarts, where an if and its push_back share one line. Over-long lines are hard to read and keep the code out of step with the project's formatting, which makes future edits noisier. These lines should fit the limit, and what the tests check must stay exactly the same.

The case table in FixedEntriesThenOwnArgumentsAfterTheToolPath gives each case on one line: the launcher pointer, the folder, the launcher's arguments and the expected tool arguments. The third case, the one with the C:\ root and the "a b" and quoted-q arguments, is longer than the rest and runs past the limit. In the folder-padding loop, the if that checks fixed < length puts modules.push_back(...) on the same line, and that line is also too long. Nothing is wrong with what either piece does. The only problem is width. Other test sources with the same kind of long line probably need the same treatment, such as the dispatcher_refused_build return and the decoy-placing condition.

I will break the long case entry so each of its four fields sits on its own line. That is how the formatter lays out a braced initializer that cannot fit on one line, and it leaves the short entries around it alone. The push_back moves to its own indented line under the if, with no braces added, so the structure stays the same. I could pull the padded path into a named local, but that changes the code's shape for no gain. Raw string literals such as uR"(C:\)" must stay whole. After this, the tests should build and pass as before, and a formatting check over the file should report nothing.